The diagnostics window carries a long block of public getters, one per control (tab pages, node box, start and stop buttons, lamps, signal and counter labels, fault records, the release-wait panel and others), that exist only so tests and screenshots can reach inside it. That bloats the window's public interface and ties the tests to its private members. I want those getters gone, with the tests reaching each control by the object name the window gives it, the way an outside tool would. The names need to be consistent and predictable so tests can find every control they check.

Today the diagnostics test reaches the window's controls through accessors: `startButton()`, `stopButton()`, `nodeBox()`, `statusPanel()`, `lamp(L)`, `signalLabel(S)`, `faultRecordLabel(n)`, `counterLabel(C)`, `keypadAction()`, `scanAction()`, `treeAction()`, `releaseWaitPanel()` and so on. Each one returns a member pointer, and the header groups them under "The controls, for tests and screenshots." So the class keeps about two dozen public methods for nobody but the tests, and any internal restructuring of the widgets breaks the test build.

The window already calls `setObjectName` on its controls, so the tests can find them by name instead. A small shared header with a typed lookup on top of `findChild` gives one way to write this. The monitor panel test is moving the same way, so both tests will use the same helper. I could make the test a friend or keep the getters behind a test-only macro. Both still couple the test to member names, and neither shows that the names are usable from outside. Looking controls up by name also means the names become the interface, so they have to be regular. I am renaming the capitalised ones (`NodeBox`, `StartButton`, `Pages`, `ReleaseWaitPanel`, the help, preview, print, close and demo buttons) to lower camel case.

The indexed controls need a clear convention. Lamps and signals are enum-indexed from zero, so I name them `statusLamp%1` and `signal%1` with the enum value plus one. Counters take their register number from `V::counterRegister`, so `counter7103` is the running-hours counter. I/O lamps and analog labels were already one-based in the old getters, so they become `logicInputLamp1`, `relayLamp1`, `logicOutputLamp1` and `analogInput1`. One case changes meaning. `faultRecordLabel(0)` was the "Active/Last Fault:" label, so it gets its own name, `lastFault`, and the history records become `faultRecord1` onward, matching the old indices 1 to 8. I keep three small local functions for the enum-indexed lookups so the arithmetic sits in one place, and they take a plain `const QObject *`, so callers pass `w.window.get()`.

Two edge cases matter. The actions are `QAction` objects, not widgets, but they are children of the window, so a `QObject`-level `findChild` still finds them. The scan and tree actions need names (`scanNetworkAction`, `networkTreeAction`) that probably do not exist yet. A missing or misspelled name must fail loudly rather than return null and crash on the next call, so the helper needs to verify the lookup. I still need to check how the shared header handles that.

Beyond the test, the constructor and page builders must set every name the test uses: `statusPanel`, `linkStatePanel`, the lamps, signals, counters, I/O labels, `faultActiveLamp`, `activeFaultMnemonic`, `activeFaultDescription`, `lastFault`, `faultRecordN` and the actions. The getters come out of the header. I still need to check whether any non-test code used them, for example for the mail-status label or analog outputs. The monitor panel's own names (`MonSig1`, `StartB`, `STOPB`, `Node1`) are not mine to rename here.

The test should pin down the same behaviour as before, reached by name: the start and stop enablement, the status texts, the lamp states while running and after a trip, fault mnemonics including the unknown code 150, the counter dash and tooltip, and the wait panel shown while closing under PC control. Passing at all also confirms that every name resolves to a control of the expected type.